Two tarvel test files each carry their own private copies of the same helpers: a background job launcher that starts tarvel as a process-group leader, a scoped environment-variable setter, a whole-file reader and a sorted directory listing. The copies have already drifted apart in small ways, for example one reads files in binary mode and one does not. I'd like a single shared definition that both test files use, so that a fix to job spawning or cleanup lands everywhere at once. The tests themselves should behave exactly as they do now.

Right now this test file defines four helpers in its anonymous namespace. The first is `TarvelJob`, which posix_spawns `TARVEL_PATH` with stdin and stdout on /dev/null, stderr truncated into a given file, and a new process group. Its `wait` polls `waitpid` with `WNOHANG` through `tv3test::waitFor`, and its destructor sends `SIGKILL` to the whole group and reaps the leader if no status was collected. The other three are `ScopedEnvironment`, `fileText` and `filesIn`. The file also declares `extern char** environ` just for the spawn call. The other test file has near-identical copies of all four, plus its own `environ` declaration.

The problem is duplication that has already begun to diverge. The copies differ in three ways. The other file's `ScopedEnvironment` takes an optional value, unsets the variable when given none, and deletes copying, while this file's version takes a plain string and is copyable. The other `fileText` opens in binary mode and this one does not. `filesIn` here uses the local `fs` alias and there uses `std::filesystem` directly. A fix to job cleanup, such as the group kill in the destructor, would have to be made twice, and the next person could easily fix only one copy.

I'll move all four into one shared header, `TarvelJob.h`, in a `tarveltest` namespace. Each test file includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites keep working unchanged. I'd rather not keep the copies and have one file include the other's, or rename one file's versions to avoid clashes: the first leaves the drift in place and the second adds friction. The `environ` declaration moves into the header with the spawn code, so both files drop theirs.

Merging the divergent variants needs care. For `ScopedEnvironment` I'll keep the more capable form, taking a `const std::optional<std::string>&` with copying deleted. This file only passes strings, and a `std::string` converts implicitly to the optional parameter, so its call sites should compile unchanged. I should still check that none of them copies or moves a `ScopedEnvironment`. For `fileText`, binary mode makes no difference on POSIX and is the safer choice for byte comparisons, so the shared version should open in binary. `filesIn` should use `std::filesystem` in the header rather than depend on a per-file alias. `bytesOf` and `linesOf` stay here because they are specific to this file.

Other things need a look. With these helpers gone, some includes in this file, such as `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<fstream>` or `<optional>`, may no longer be used here and could go. The header needs to include them itself and must see `TARVEL_PATH`, so the build definitions for that macro and the include path for `TarvelJob.h` probably need checking for both test targets. The `wait` helper still relies on `support/WaitFor.h` and `tv3test::waitFor`, so the header includes that too.

No new behaviour needs testing. What matters is that both suites still build and pass unchanged, especially the interrupted-batch cases here and the edit cases in the other file that use `TarvelJob`, `filesIn` and `ScopedEnvironment`. A job that is never waited on must still be killed as a group and reaped. An unset-by-default variable must still be restored afterwards.